The manifest reader and the slot map reader each have their own hand-written loop that reads a file to its end under a size cap. The loops differ in small ways and can drift apart. Both should share one bounded read, so the limit, EINTR retries and error text behave the same everywhere.

Today ReadManifestText and ReadMap each loop over ::read with a 64 KiB buffer. Both retry on EINTR, stop at end of file and give up once the text passes the cap, which guards against a file growing after its size was checked. Their cap checks differ. ReadMap refuses a chunk before appending it, so it never holds more than MAX_BYTES. The manifest path appends first and then asks tooLarge. I want one routine next to OpenRegularFile that reports three outcomes: read, too large, or failed with the strerror text in strWhy. Each caller keeps its own wording: the manifest path prefixes strCannot, and the map path keeps "larger than N MiB" and its Damaged and Unreadable states. The shared routine appends and then checks size > nMax. It holds at most nMax plus one buffer, and the caller gets the oversize length, which the manifest path passes to tooLarge.

One thing needs a look: tooLarge must really return a reason for any size above CLI_MANIFEST_MAX, or the too-large branch would fall through as if it succeeded. Tests should cover an empty file, a file of exactly nMax bytes (accepted), one of nMax+1 bytes (too large, text longer than nMax), and a failing read such as a directory descriptor (failed, with strWhy set).